The resampler allocates its destination images directly with the plain QImage constructor, bypassing the project's usual way of creating pictures. Resample output should be allocated the same way as other pictures in the program, so its memory is handled consistently, and the resampling benchmark should measure that same kind of destination.

ResampleEnsureSize rejects sizes whose Width times Height exceeds ResampleMaxPixels. If the image already has the right size and Format_ARGB32 it returns early. Otherwise it builds a fresh QImage with the plain constructor, returns false if that image is null, fills it with transparent when Clear is set, and assigns it to Image. That constructor sidesteps whatever the project's shared picture allocation does. I route the allocation through NewPicture from picture_memory.h with the same width, height and format. The null check stays, and since NewPicture hands back a QImage it presumably still signals failure as a null image, but I need to confirm that it never throws.

The early return and the pixel limit stay as they are, and only new allocations change. The Lanczos3 benchmark also builds its destination with NewPicture, so its timings reflect the destinations the program's resampling actually creates. A test should check that a successful call yields the requested size and ARGB32 format, that Clear gives fully transparent pixels, and that oversize requests still return false.